The sources are not formatted the same way throughout. Some files break lines early, some wrap call arguments inconsistently, and some put a case and its return on one line. I want one consistent layout that uses the wider line limit the other files already follow, so that formatting noise stops cluttering reviews.

In this test, the `disc(...)` call that builds the "gaps" image starts its arguments on a new line after `const DiscImage image =`. That break is no longer needed: the argument list fits next to the declaration when the continuation lines align under the opening parenthesis. Other files have the same drift. Ternaries and stream chains are split early, and switch cases in the pipeline code keep `case X: return ...;` on a single line. So the right fix is to run the project's formatter over everything with one configuration, not to adjust this test by hand. A hand edit would drift again the next time someone formats a file.

The change must not alter behaviour. The track tuples, the ISRC strings and the `options` argument all stay byte-identical, and only whitespace moves. The CdFormTest suite should pass unchanged, and that is the real check here. I should also confirm that string literals split across lines, such as the "could not be deleted" message, still concatenate to the same text.